When the browser is started with a file on its command line, the argument is always treated as an operating-system path and made absolute against the current folder. A drive path such as "Z:/work/bin/pens.sca" or "C:\x\a.sca" gets mangled into a path under the current folder instead of being opened as written. Drive paths should open as given, and OS paths should still be made absolute in drive form.

Today main() handles a single argument by passing argv[1] through QFileInfo to get an absolute path, encoding it back with QFile::encodeName, and handing it to platform::fromOsPath. That is correct for "/tmp/a.sca" or a relative "pens.sca". A drive path like "Z:/…" is not absolute to the host OS, though, so QFileInfo puts the current folder in front of it. The fix is to check first whether the argument is already in drive form, meaning its second character is ':'. If so it goes only through fromOsPath. Anything else keeps the QFileInfo route. Even a drive path has to go through fromOsPath, because a UTF‑8 name on the command line has to end up as GBK inside (文 becomes CE C4). Backslashes and drive-relative forms like "z:rel.sca" should stay as typed, as long as fromOsPath leaves them alone, and that still needs a look.

I'll move this logic out of main into a free function browser::commandLineFile in browser_app, so it can be tested without starting a window. The Qt and ospath includes move with it. The test should cover both branches. The drive-form cases are forward and backslash separators, drive-relative, and a UTF‑8 to GBK conversion. The other cases are an absolute OS path that becomes "Z:/tmp/a.sca" and relative names resolved against a temporary current folder.